If an operator empties a channel's set field to type a new voltage while readings are coming in, the poll worker sees the field empty and puts the measured voltage back into it. The digits the operator then types mix with that reading, and a wrong value can be sent to the supply. An emptied field that the operator is working in, or has edited, should stay empty. Only the value the operator actually typed and confirmed should reach the device.

Today, in PollWorker::showReadings, a reading that prefills set fields on a channel that takes set values asks the view for the field text with GetSetFieldText. If that comes back empty, it calls SetSetFieldText with the measured voltage. These are two separate trips to the window thread, and neither one knows whether the operator is in the field. A field the operator has just emptied looks exactly like one that was never filled, so the next reading refills it. Keystrokes then append to that text, or race with it, between the look and the write.

My fix is to move the decision to the window side as one operation on ReadoutView, PrefillSetField. The dialog runs it in a single onWindowThread step. It fills the field only if it is not changing supply, the field is empty, the field has no focus, and it is not modified. Checking focus and isModified is what tells "emptied by the operator" apart from "never filled". I considered adding those checks to the worker's existing look-then-write, but the gap between the two calls would stay. The CheckingView and RecordingView test doubles also need the new method. The recording one logs it as the same look-then-set pair, so existing expected traces should probably still match.

In the operator safety test I add a row that visits the field, clears it, waits until a voltage readout changes, checks the field is still empty, types 350, and presses Enter. Only "42 PZ442S 0,350" should go out. The test also waits for the expected commands before the extra passes, so that a late duplicate shows up as a failure.